On the progress screen, a screen reader user who moves into a grid of numbers hears nothing about how many are known. The "Known: N of M" summary is only found by reading the whole screen. The summary should be heard with its grid when the focus enters it, so blind learners get their progress at once.

Right now ProgressScreen::showRecord sets each cell's state and writes "Known: %1 of %2" into the grid's known label, and nothing else. A screen reader that lands on the grid's cells never connects that label to the grid. I want the grid control itself to carry the summary as its accessible description, because a screen reader speaks the description when the focus moves into the control. I'll set it on the known label's parent widget, which is probably the grid container, and copy the label text across so the two cannot drift apart. Each refresh rewrites the description.

I could instead put the summary in the grid's accessible name, but the name should stay what the grid is, not how much is known. The test in cellsShowTheRecordAndNameIt checks that grdNames has the description "Known: 1 of 101", matching lblKnownNames. That way, if the description is left out, the test fails.